When the validation log can't be written, the index checks at run start (Error 159) and end of data (Errors 157, 160, 166) drop the failure silently. Validation keeps going and leaves a log that looks complete. Processing should stop with the usual write-failure message instead.

Right now IndexSetup and IndexAtEnd return void. IndexSetup throws away the WriteAtOnce result with a void cast. IndexAtEnd calls WriteAtOnce in each switch arm and ignores what it returns. The CheckIndexSetup and CheckIndexAtEnd wrappers in the run hooks also return void, so ProcessorThread and the status == 2 branch of AppendAndValidate can't tell a write failed. The per-packet path already handles this: when result is -1 it calls NoteQuietEnd with "Error writing validation output, processing stopped". I'll make both functions, and their wrappers, return bool.

In IndexAtEnd I'll have the switch pick only the message text and call WriteAtOnce once. It returns false at the first failed line and doesn't try the rest. IndexSetup returns true when no finding applies. ProcessorThread also needs to skip setup and the packet loop when outputs_.headerFailed is set, because a log missing its header would also read as complete.

At end of data, a failed write should still lead to EndOfData after the quiet-end note. I'll pull the message into one constant so the paths can't drift apart.

Tests should pin down three cases:
- A failing writer on the Error 159 line means no packets are processed and the message is noted.
- A failure on the 157 line stops before 160 or 166 are written.
- When headerFailed is set, the index setup is never probed.